The sign-in window currently owns the exercise it starts: it keeps the exercise alive and deletes it in its own destructor. Its tests therefore have to find and delete stray exercise windows themselves. Ownership of the exercise, and the order in which windows are torn down, should sit outside the sign-in dialog, so that their lifetimes are clear.

Today Welcome holds a QPointer<Zkouseni> and deletes it in ~Welcome. The comment says the exercise lives until the program ends but goes before the state and host it refers to. The cpp file also reads the school settings and database, shows the error boxes and fills Data_a_promene in Confirm. So the dialog mixes the UI with the program's flow. That ownership leaks into tests: the WindowFixture destructor walks QApplication::topLevelWidgets() and deletes every Zkouseni.

I plan to move the database decision into a sign-in helper (offerSignIn returning pupils and whether school mode is possible) and give the exercise to a ProgramFlow that owns the windows in order. Welcome then drops m_exercise, its destructor and the forward declaration of Zkouseni. In the fixture, flow is declared after context, so it is destroyed first, together with the exercise it opened; the manual cleanup goes away. The list must still end with no current entry, so Enter cannot sign a pupil in under another name. I would test that no exercise window survives the fixture.